When a deck section has a bad line, the failure does not say which line of the input file caused it. A swing-node line that is too short for its number stops with an index-out-of-range report. The report names the operation and operands but not the line. A branch line whose resistance or reactance reads as an infinity, such as 1e999, is probably taken as is and carried into the calculation. A user needs to find the offending line quickly by its number in the file, with blank lines counted. A non-finite resistance or reactance should be refused with exit status 2. The refusal should give a message that names the field by its columns and then the line.

Today read_deck_section gathers the section into plain strings, and parse_deck_lines works from those. Once gathered, a line has lost its position in the file. Any failure raised while a line is being read therefore has nothing to name. The real fields go through the plain leading-number readers, and those turn something like 1e999 into an infinity without complaint. So the problem is partly lost provenance and partly a missing range check.

I plan to have the reader return each gathered line together with its 1-based number in the file. Short or skipped lines still count toward that numbering. The deck test fixture's parse helper then declares its gathered vector with the numbered type rather than strings, and the card reader gets the same treatment. The runtime failure report should keep its operation and operands and add the source line after them. That line reads "line N: " followed by the text, cut to 80 columns.

I considered counting lines at each point of failure instead. I rejected it because the gatherer already skips lines and would have to report its counts back anyway, so carrying the number with the text is simpler. For the real fields I'll use a checked form of the leading real that yields nothing for an infinity. A value too small for a double reads as 0, which is finite, so it is still accepted.

The refusal message names the field by its columns, for example "43-51列目：送電線抵抗（ＰＵ値）" for resistance or "55-63列目：送電線リアクタンス（ＰＵ値）" for reactance. It follows with "の数値が範囲外です。データを確認して下さい。" and then the numbered line. The exit status is 2.

The tests should pin down three things. First, a short swing line placed after "HEAD" and a blank line is named as line 3 in the index-out-of-range report. Second, an infinite resistance and a negative-infinite reactance on a branch are each refused. Third, the console output for such a refusal is exact, including the START and END echoes that come before the message.